The HTTP exchange gives callers the body and, for short responses only, the raw header text. It does not give them the status code or the Retry-After value in a form they can use. When a site pushes back with 429, 503 or 403, a caller has no dependable way to notice this and back off for as long as the site asks. That matters most when the head is too long to capture, because then the header text comes back empty. The fetch should report the status and any Retry-After value every time a response arrives, whatever the head's length. A failed exchange should report nothing left over from an earlier one.

Today HttpWorker takes request->RawHeaders() after Send and keeps that header text only if FitsHeaderBuffer accepts it. Otherwise it becomes an empty Text. FetchWithTimeout clears the caller's header_text and fills it from the response record. Whatever the head said is lost once it is too large, so a caller cannot learn the status or a Retry-After. I want a small parsed answer, with the status and the Retry-After value, stored on the exchange. I will compute it from the full raw head before the size check throws the text away, so it survives any head length. FetchWithTimeout gets an optional ExchangeAnswer* out parameter. It clears that up front, as it does header_text, so an early return on a failed exchange leaves an empty answer. It copies the stored answer out only on success.

I prefer extracting just these two fields over raising the header buffer limit or making callers re-parse header_text. The limit is there for a reason. Also, the callers that care about pauses probably only need these two values, and the date or seconds form of Retry-After is best interpreted in one place downstream. AnswerOfHead walks the head line by line on CRLF. The first line must start with "HTTP/" and hold a blank followed by three characters that ParseDecimal reads as at most 999. Whatever follows those three characters must be a space or the end of the line. That accepts "HTTP/2 403" with no reason phrase and rejects "4290". Any failure on the status line returns an empty answer. Later lines are matched case-insensitively on the name before the colon, "Retry-After", and the value is trimmed. A value longer than 64 bytes is dropped rather than cut short, so a later parser never sees a truncated date.

Edge cases to pin: an empty head, a non-HTTP status line such as "ICY 200 OK", extra spaces around the value, a lowercase header name, an HTTP date kept verbatim, and an overlong value giving status with an empty retry_after. If the same header repeats, the last one wins, which seems acceptable.

Tests: a parameterized table over AnswerOfHead for those cases. Then an exchange-level test against a raw server whose 429 head is padded to 5000 bytes. It should check three things: the body still arrives, header_text is empty, and the answer is {429, "60"}. Reusing the same answer object on a server that closes without replying must leave it reset. Existing callers of FetchWithTimeout need a look to see whether the new parameter wants a default.